The mail-flow console test keeps its own helpers for picking a free loopback port, running a build daemon on an install directory, and making its Python clients wait until a port listens. Other console tests need the same things, so these helpers should be shared through the console test fixture instead of living in one test.

Today the mail-flow test defines FreePort and a Daemon struct in its anonymous namespace. FreePort binds a socket to loopback port zero and reads back the port it was given. Daemon starts a program from BinDir() with --root and, on destruction, terminates it and kills it after a timeout. The kClients Python script also carries an inline loop that retries a connection to each port until a 30-second deadline passes. None of this belongs to that one test, and the next test that drives real daemons would have to copy it.

I am moving these helpers into the fixture header and source: FreePort, Daemon with the same start and teardown, and the wait loop as a Python prefix that defines wait_for_port. Test scripts are prepended with this prefix. The fixture's source then needs the socket headers, and the header needs QProcess. Since the prefix imports socket, sys and time, the client script can drop those imports, sys included, even though it still uses sys itself. The mail-flow test must behave exactly as before.